When a user scrolls a chart legend to its end and most of the points then go away (a feed cut short, a filter applied), the legend is left scrolled past the items that remain. The legend should then show its last page, and its scroll bar should agree with it: the thumb sits at the end of the track, and the first press of the bar's first button steps back one item from that page. Today it instead walks back one empty position at a time. The first value the user set must still be kept, so the legend returns there if the points come back.

The legend is changing so that FirstValue keeps the value as set, while the first item actually laid out is tracked apart from it. When FirstValue lies past the items left, the legend lays out its last page and records that page's first item as the shown first value. This scroll bar still reads FirstValue in PageSize, Position, Max and CalcBounds. Once the set value and the shown value differ, Position would report a place past the data and Max would be inflated by it. The thumb would not line up with the page drawn, and a step from the first button would start at the stale position and move through places that show nothing.

The fix is to read the shown first value, ShownFirstValue, everywhere the bar measures the legend's scroll state. That means the page size (LastValue minus it plus one), the position, the maximum (ItemCount plus it), and the count and dsWhenNeeded test in CalcBounds. SetPosition can still write FirstValue. A step then goes from the shown page, and writing it replaces the stale set value.

The bar could instead clamp the value itself. I rejected that because the legend is the one that knows which page it laid out. The paged branch, which uses CurrentPage and the page count, does not depend on the legend's first value, so it stays as it is. I need to handle two edge cases. If every remaining item fits, the shown first value is 0, so the button press leaves it at 0. If the bar would be hidden under dsWhenNeeded, it should only be hidden when the shown value is below 1.

A test should cover both right and bottom alignment:
- drag the thumb to the end, delete most of the points, and redraw;
- check that FirstValue is unchanged, that LastValue is the last item left, and that the thumb ends at the second button;
- click the first button once, then check that the shown first value drops by one and that FirstValue follows it.